A recipe exported with `zalctl show --json` while the program runs in one language does not apply cleanly when `zalctl apply` runs in the other language. Entry fields hold decimals with the other language's separator ("2,5" against "2.5"). Dates are in the other language's short form. Read-only fields show text in the other language. Drop-down items can only be matched when the recipe is German and the program is English. Apply should accept a recipe written under either German or English, so that teams working in different languages can share recipes, and it should produce the same file either way.

Today `MakeWish` takes an entry field's text exactly as the recipe wrote it. `Granted` then checks `f.text == w.text`. For drop-downs it looks the text up in `f.list.items` and falls back to `ValueListText(text)`. That fallback only translates from the German source text into the current language. So an English recipe applied in German finds no item. For entry fields the exact comparison fails whenever the text shown depends on the locale. "869,2" in German is "869.2" in English. A short date "01.02.24" is "2/1/24". A read-only field shows a translated string. Because of this, a round trip through `show --json` under one locale and `apply` under the other reports fields as not granted, or refuses them outright.

I see two separate needs here. The first is what to write into a field. For a plain decimal I should normalise the separator to the editor's own, `locale.decimalPoint()`. That way the field receives the form it parses. I'll restrict this to text that matches a strict pattern: an optional minus, digits, one separator, digits. Other text, such as IDs like "A001", is left alone. The second need is how to judge afterwards whether the field took the wish. Here I keep the recipe's original text in a new `given` member beside the normalised `text`. Then `Granted` can fall back to a looser comparison. A version number like "2.1" may be displayed unchanged in either language, so comparing only against the normalised text would wrongly fail. I pass the editor's `QLocale` into `MakeWish` from `RunApply` via `s.editor->locale()` and store it in the wish, because the comparison needs the locale the fields use.

The looser check, `SameShown`, accepts a match in any of three ways. The first is item-name equivalence in either direction. The second is equality once commas and points are treated as the same. The third covers dates. I parse the shown text with the editor locale's short format. Then I try parsing the given text in both the German and the US short formats, and accept it if either yields the same day. Qt reads two-digit years in the 1900s, so I shift any parsed year below 1950 forward a century. I also accept a date that differs by exactly a hundred years, so both sides being read the same way doesn't matter. Trying both locales, instead of only "the other one", keeps this simple and does no harm, because the shown date must still be valid.

For drop-downs and translated display text, I need translation from English back to the German sources. That needs a helper beside `ValueListText`. `SameValueListText` is true on exact equality, or when the given text translates to the shown text. When the current language is German, it also loads the English translation file once and checks whether the English rendering of the shown German text is the given text. It checks both the "ValueList" and "StringTable" contexts. The combo lookup in `MakeWish` then becomes a `find_if` over the items using this helper, replacing the two `indexOf` calls.

One edge case is that the decimal rewrite also changes integers-with-separator that are not numbers in intent, such as "1.2" meant as a version. For those, `given` and `SameShown` keep the granted check honest. The file written may still hold the localized form, and that is what a user in this language would have typed. Combos keep their stored value, so changing the language does not alter the bytes written.

The test should do a full cross-language round trip for both products (ZAL and MUVE+) and both directions, German to English and English to German. It should build a file and set a decimal field such as `edtWiredThreshold4=2,5` under German. Then it exports with `show --json` under one locale and applies to a fresh file under the other. It should require a zero exit code and byte-identical files, so that items, decimals, dates and read-only displays are all covered.